The setup editor's RTA page hard-codes its drop-down entries for the RT60 dB-down steps and the exponential detector time. The printed reports spell the same values from their own tables, so the two can drift apart, and the page would then show a different value than the report prints for the same stored code. The lists should come from the same source the reports use. They should keep the dialog's current spelling row by row, including which RT60 steps each setup format offers: 15 and 25 dB only from format 4 on.

Right now the page keeps two literal tables of RT60 steps, one for format 4 and later and one for earlier formats, plus a file-local FillList template that Load uses to pick between them. The constructor seeds the list with yet another literal copy of the pre-4 steps. The exponential detector time list is a twelve-entry literal. Meanwhile the reports already know these values: RTAValueTexts::ExpDetectorTimeText gives the detector time text for each code, and RT60DbDownFromIndex maps a format version and list index to a dB figure. Keeping both copies in step is the maintenance problem. The trigger setup and condition pages have the same issue, and they are moving to report texts too.

For the detector time, the list row is the stored code. So I can use the shared RtaSetupPage::CodeEntries helper with ExpDetectorTimeText. It walks codes from 0 until the first empty text, capped at 0xFF. That depends on CodeText leaving the output empty past the end of its table, which I still want to confirm. I need no spelling adjustment here because the report text is already "1/32" and so on.

RT60 is different because the set of steps depends on the format, so a single code table does not fit. I will write a small local function that takes the version and calls RT60DbDownFromIndex with the version as a float and rising indices, stopping when it returns zero. Each number becomes an entry without " dB". This is only correct if that function really returns 0 past the last step for every version, so I need to check its bounds. The constructor will use version 0, which should give the pre-4 steps as before. Load will clear the list and add the steps for rta->GetVersion() before SetSelection, so the stored index keeps its meaning for each format. This replaces FillList and both tables, and it needs ReportNumbers.h and SetupValueTexts.h.

The other half of the work lives in the shared base. RtaSetupPage needs a MakeRtaList overload taking a QStringList, which, like the existing one, leaves no selection. It also needs CodeEntries with an optional function that respells entries; the condition page uses that to turn "L<" into "L <". Trigger source gets its own report text in RTAValueTexts, and the report cell switches to it.

A test should open each affected list on a format-4 block and compare every row against the dialog's current spelling. For this page that means the twelve detector times and the six RT60 steps 5, 10, 15, 20, 25 and 30. Any change to the report tables would then show up as a mismatch. It would probably also be worth checking that a pre-4 block still shows only 5, 10, 20 and 30.